The OSCAR protocol numbers the client relies on are written out separately in several places. These include the FLAP header size, the frame start byte, the channel numbers, the SNAC header size and optional-data flag, the meta data TLV, the meta reply type and the success result. The meta reply parser keeps its own private copies of some of them, and the reply type and success result sit on the reply struct. Each of these numbers should be defined once and shared by everything that takes frames apart, so the copies cannot drift. Parsing behaviour must stay exactly as it is.

The meta reply parser defines its own file-local FlapHeaderSize (6), SnacHeaderSize (10), MetaDataTlv (1) and OptionalDataFlag (0x8000). It also compares against MetaReplyType, which lives as a static member on MetaReply next to SuccessResult. The frame splitter, the stream reassembler and the SMS sender each carry their own literals for the same things: 0x2A, channels 1 to 5, SNAC family and subtype pairs, and the authorization TLV numbers. I want a single protocol header in its own namespace and every reader pointing at it. Moving the values onto MetaReply would not work, because the splitter and reassembler have nothing to do with meta replies. The request builders can keep their documented hex texts, since this is only about the parsing side.

In this file the work is mostly renaming. SnacBody keeps its length check of flap plus SNAC header and its skip of six plus four bytes to reach the flags. I leave the bare 4 in place because it is the family and subtype width and has no constant of its own. The shared MetaDataTlv is a signed 32-bit value, while the TLV type read here is probably an unsigned optional. I cast it to std::uint32_t so the comparison does not become a signed/unsigned mix. MetaReplyType moves off the struct and I refer to it through the namespace.

Taking MetaReplyType and SuccessResult off MetaReply breaks anyone who still names MetaReply::SuccessResult or MetaReply::MetaReplyType. The delivery report in the SMS sender and the tests probably do, so those need a look and a switch to the shared MetaSuccess and MetaReplyType. The existing meta reply tests should pass untouched, because every value stays the same. They should cover a frame with the optional-data flag set, a short frame, a wrong TLV type and a wrong meta type, so that any slip in the swapped constants shows up.